On the desk consoles, the multi-line text boxes cut their bottom line in half. The console face draws taller lines than the face the box sizes were first measured for, so a box shows a few whole lines and then a sliver of the next. On the Artilect console, the power log should show exactly three whole lines, and the door log should show only whole lines once it appears. On the wormhole console, each boot or creation step's text, dots and result should stay on a single line instead of wrapping. The layout tests should guard all of this.

Today the console layout fixture checks each label on a form. It must stay clear of the round buttons, sit inside the window and show its caption whole. Nothing looks at the QPlainTextEdit boxes at all. Nothing catches a label without word wrap whose lines run wider than its contents rect either. So a box sized in twips for another face can show a cut line, and the wormhole's lblBootStatus can wrap its one-line-a-step log, and the tests still pass. FrmLPPlant, for one, sets txtMessage and txtStartReactor straight from fixed twips geometry, both in its constructor and again in SetupForm. Those heights were chosen for lines shorter than the ones the console face now draws.

I want two new checks inside ExpectTextsClearAndWhole. First, every label that does not word-wrap must fit each of its lines in its contents width. I measure each line with QFontMetrics::horizontalAdvance on the label's font. The caption is split on newlines after turning CRLF into LF, so a Windows-style log isn't measured as one long line. Second, every QPlainTextEdit under the console must show whole lines.

For the box check, I need the height the box actually gives a line. A plain text edit lays out its text through QTextLayout, so I lay out one "X" with the box's font and take that line's height. QFontMetrics line spacing probably need not agree with it once leading comes in. I call ensurePolished first, so a font set by a style sheet is the one measured. The room for lines is the contents rect height less the document margin at the top. Whole lines are the room divided by the line height, rounded down, and the leftover is the cut. I allow one pixel of leftover, because the top pixel row of a line stands above its tallest letters and so shows nothing at the bottom edge. Requiring zero would fail boxes that look fine.

The fix itself goes with the forms. In FrmLPPlant I'll gather the two twips placements into one method, used by both the constructor and SetupForm, so they can't drift apart. After placing, it trims each box to a whole number of lines. The Artilect console's boxes probably need the same treatment, and I still need to look at how its door log box is sized. The wormhole label probably has to move or widen so each step fits on one line above the round buttons. That's why the test name changes from "left of" to "above".

Edge cases: labels that do word-wrap are skipped, since wrapping is their job. The door log box only grows when its log starts. So the Artilect test sets lblDoorCheck's caption to LOCKED, clicks it, asserts that txtUnlockDoor is visible, and only then checks it. Otherwise it would measure a box that isn't in its working state.

The tests should pin down three things. The Artilect power log box, txtIniMsgBox, shows exactly three whole lines, with at most the unseen pixel left over. Its door log shows whole lines once open. Both wormhole logs, the full boot run ending in the cancelled text and the creation log, keep every step on one unwrapped line of lblBootStatus, as well as passing the general clear-and-whole checks. The EveryDeskConsoles test picks up the new box and line checks through the shared helper without changes of its own.